Today a streaming search run always uses the real progress flusher, and nothing outside the run can replace it or learn when it has ended. Because of this, a test cannot reliably create the case where the page's channel fails in the middle of a run. It also cannot check that case apart from a failure on the final "completed" message. Another problem is that the run's description mixes three things: the data a command hands over, the choice between streaming and collecting matches, and test-only hooks. I want these kept apart, so that tests and benchmarks can replace the flusher and the folder step, while commands keep their current behaviour.

Right now `run_streaming_search` takes one `StreamingSearch` struct. That struct carries the filters, roots, run id, limit, threads, folders per round, the `RunMode`, the channel, and the `FolderStep`. The flusher thread started in `start_flusher` always calls `progress_flusher` directly. So a test can swap the folder step but not the flusher. The existing failing-channel test only passes a `MessageLog` that refuses every send and looks at the result. It cannot tell whether the run noticed the failure at a hand-over in the middle of the search or only at "completed".

I'll split the struct into three parts. The first is a job holding only what a command supplies, with the channel moved in beside the roots. The second is the `RunMode`, passed as its own argument. The third is a small set of replaceable parts holding the folder step and a flusher body, a `std::function` with the same signature as `progress_flusher`. Both parts default to the real functions, and the parts argument defaults to `{}`, so commands pass nothing extra. I could have just added a flusher field to the existing struct, but then command code would keep setting test hooks by designated initialiser. Keeping the mode separate also lets both streaming commands build one job and choose the mode at the call. I'm also renaming the mode values to `emit_entries` and `collect_results`, which say where the matches end up. This header needs `<functional>` and the progress flusher's header.

One lifetime issue: `start_flusher` captures the body by reference in the thread's lambda. The parts therefore have to outlive the flusher thread. That holds for a default temporary during the call, as long as the run probably joins the flusher before it returns, and I need to confirm that it does. The test should wrap `progress_flusher`, signal a latch when it ends, and hold the next folder's step until then. It should then check that the run answers with the channel's send error and sends no "completed". A second case should cover a failure on "completed" itself.